The collector tool can initialise a datalog but has no way to generate one. Users want a collector subcommand that produces datalog data, listed in the tool's help and dispatched like the other collector subcommands, so they can build test data without hand-writing files.

This header declares each collector subcommand as a pair. One half is an extern CommandInfo such as kCollectorDatalogInit. The other is a Run function with the signature taking the QStringList args and the CtlEnvironment. AllCollectorCommands returns them in help order. Datalog support stops at init, so the generate step needs the same pair: kCollectorDatalogGenerate and RunCollectorDatalogGenerate. I'll follow the existing pattern rather than adding a flag to the init command. Generating is a different action with its own arguments. A separate entry also keeps help and dispatch uniform.

The registry entry belongs at the end of AllCollectorCommands, right after datalog init, so help lists the two datalog commands together. The definition and the implementation live in another source file, which I still need to check. Tests should pin down three things. The command should show up in the list in that position. Running it with valid arguments should produce data the existing commands can read. Bad input should give a non-zero exit code.